The message boxes, both the end-of-game result and the score enquiry, currently block inside their own nested event loop. The boxes should still be modal over the main window, so nothing behind them takes input. But the program's single event loop should keep running while they are open. The game should lay out the next round only once the result is closed.

Today showMessage builds a QMessageBox on the stack and calls exec(). That spins a nested loop, and gameOver only returns once the box is closed. Tests lean on this. They watch the moment the result is open through hooks like whileResultOpen, and they expect the box to be answered before the click returns. I want the box created on the heap, application-modal, and shown without exec. On finished it should delete itself and run a callback, which for the result is game_.closeResult(). The game then has to refuse moves while the result is open. A plain non-modal show would lose the guarantee that clicks behind the box are ignored, so the modality has to stay. The message tests switch to polling with eventually(), and the tick and full-board tests call closeResult explicitly.

This accessibility test should pin down that modality still holds for assistive technology. While a modal dialog is open, a press action on a cell and on btnRedPoints must change nothing. The cell stays Gray, and no new box takes over from the dialog as the active modal widget. Presses should be sent through the accessible action interface, because those bypass ordinary mouse routing.